Table expressions given only as text (an ORDCREATE key, an ORDCONDSET FOR, a DBSETFILTER or DBSETRELATION expression without a block) depend on an outside compiler being plugged into the table engine. When none is plugged in, they fail with "No expression compiler". Index keys and FOR conditions are also evaluated as blocks record by record. The engine should compile and evaluate these texts itself, so text-only expressions always work and index builds run fast. The builtin wrappers that hand arguments to the engine should keep their behaviour while passing expressions in the engine's new form.

Today each builtin in this file builds an `AreaExpr` inline as a brace pair: the text from one argument via `asText()`, and the block from another argument if `isBlock()`, otherwise nil. The same pattern appears in `fnOrdCondSet`, `fnOrdCreate`, `fnDbSetFilter`, `fnDbSetRelation`, `fnDbLocate`, `fnDbCopy` and `fnDbApp`. The LOCATE, COPY and APPEND paths pass `""` as the text, because those callers only ever get blocks. The engine then uses the block if there is one. Otherwise `compiled()` goes through the hook that `setAreaExprCompiler` installs, and `compileAreaExpr` raises EG_UNSUPPORTED when no hook is set.

I am moving the engine off that hook. `AreaExpr` gets a third member holding a natively compiled expression, filled by `expr::compile` in `compiled()`. It gets its own `eval`, which prefers the compiled form, falls back to `evalBlock` on the block, and returns true when both are absent. `WorkArea` becomes an `expr::FieldArea` so compiled expressions can read fields directly, and `TagExprs` holds two `AreaExpr`s instead of texts plus blocks. The index build in `collectEntries` then selects the area once and evaluates the key into a reused `Value`.

For this file, the struct having three members means every inline two-element initializer is now an incomplete aggregate. It probably still compiles, with the new member defaulted, but it spells out the text/block rule ten times and hides the new shape. I'd rather have one small local helper that takes the block argument and an optional text argument and produces the whole `AreaExpr`, with the compiled part left empty. The engine fills that part in `compiled()` where needed. Putting the block first and the text second, with the text defaulting to an empty `Value`, lets the LOCATE/COPY/APPEND sites pass just the block. I could instead add a constructor to `AreaExpr`, but "a block if it is a block, else nil" is a rule of the builtin argument conventions, not of the engine type. So the helper stays here.

The argument order differs per function, and I have to keep it exactly. ORDCONDSET has the text at 0 and the block at 1. ORDCREATE has the text at 2 and the block at 3. DBSETFILTER has the block at 0 and the text at 1. DBSETRELATION has the block at 1 and the text at 2. LOCATE, COPY and APPEND have their FOR/WHILE blocks at 0/1 and 2/3. The old `""` text becomes `asText()` of a nil `Value`, which is probably empty. I should confirm that it is, since a non-empty text with a nil block would now be compiled. The `rest` flag in `fnDbLocate` still depends on `a[1].isBlock()`, and that stays the same. When both a block and a text are given, `compiled()` keeps the block and does not compile, which preserves today's preference.

One thing needs a look. An empty `AreaExpr` now evaluates to true rather than going through `evalBlock` on nil. That is what the LOCATE FOR and WHILE defaults want, via `holdsHere`. But `syncChildren` calls `evalHere` on a relation key, and a relation set with neither block nor text would now seek `true` or go to record 0. I should check whether that path can be reached with an empty key.

Tests should pin down the following. ORDCREATE with only a key text, and no hook installed, builds a usable tag. A text-only ORDCONDSET FOR leaves out the right records. DBSETFILTER and DBSETRELATION accept text without a block. `__DBLOCATE` with nil FOR and WHILE still stops on the first visible record. COPY and APPEND with nil conditions still take every record. A key given as both block and text uses the block.